The emulated DVB card reports the home transponder's frequency, symbol rate and modulation, but never fills in the inner FEC from the network description. Clients that read back the tuning parameters see no meaningful code rate. The emulator should report the home transponder's inner FEC as the kernel value, and fall back to automatic when the code is unknown. The modulation mapping should come from the same place the SI code uses, so the two cannot drift apart.

Right now the EmulatedDvb constructor fills m_Cache with the home transponder's frequency in Hz, its symbol rate, and a modulation from KernelModulation. KernelModulation is a hand-written switch from Modulation to QAM_16 through QAM_256, with QAM_AUTO as the fallback. There is a home.fecInner, but nothing translates it, so innerFec never takes the configured value. I could add a second switch for FEC here. But the EN 300 468 code tables belong with the cable delivery descriptor in si/descriptors/CableDelivery.h. Reusing si::FindModulation and si::FindFec there keeps the descriptor decoder and the emulator on one table. The CRC helper is moving to si as well, and its callers now use si::Crc32Mpeg2.

Both lookups return pointers, and either can be null. An unknown modulation therefore still gives QAM_AUTO, and an unknown or reserved FEC gives FEC_AUTO. KernelModulation casts the enum to uint8_t. That only works if the Modulation enumerators hold the table 38 code values, which I still need to confirm. A test should build the emulator with a known fecInner and check that innerFec matches the kernel enum. It should do the same for an out-of-table code, where innerFec should be FEC_AUTO, and check that each QAM modulation still maps as it did before.